A duplex echo-cancellation test builds its own speech-like far-end signal and its own energy measure as private helpers. We now want to check echo cancellation over a real audio server, with a loopback carrying playback back into the microphone. That test needs the same far-end signal and the same energy measure. Copying them into a second test file would let the two drift apart, so the ERLE numbers from the two tests would no longer be comparable. Both tests should draw on one shared definition of the signal and of the energy computation.

Today this test file defines two file-local helpers in its anonymous namespace. `far_end(rate, seconds, seed)` produces filtered Gaussian noise under a syllable-rate envelope, with the last half second held loud at 0.8. That way an echo is still arriving when the playback queue runs dry. `energy(s, from, to)` sums squared samples over a half-open range, clipped to the vector's size. `duplex_run` calls `far_end(rate, seconds, 7)` to feed the player, and the test compares the energies of the plain and cancelled captures.

The new loopback test in the other suite needs both pieces. It takes an 8-second far end at 16000 Hz with seed 7, and it measures energy from sample 3·16000 onward to compute ERLE. The file already pulls `eventually` and `pcm_suit` from the shared `testing_support` header. The natural home for both helpers is that header, as inline functions, rather than a second copy. I am renaming the generator to `speech_like`, because "far end" describes the role the signal plays in one test, not what the signal is. The comment about the loud tail now says "a playback queue", since the generator no longer belongs to one specific queue. The shared header needs `<algorithm>` for `std::clamp` and `std::max`, `<random>` for the generator, and `<cstdint>` for `int16_t`.

Here I delete the local definitions and add `using` declarations for `testing_support::energy` and `testing_support::speech_like`. The only call site switches to `speech_like`; `energy` is called unqualified as before and now resolves to the shared version. The bodies move unchanged, so with seed 7 this test's input and thresholds should behave exactly as before. What is worth confirming is that the existing duplex test still passes with no change to its expectations. This file's includes for `<random>` or `<algorithm>` may now be unused, which is probably harmless but worth a look.